Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. One pair of functions is indented eight spaces instead of four. One tab-order array is aligned by hand. The window-manager test file is one of them. Running the formatter on any of these files produces unrelated noise, and that clutters real reviews. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour.

In the window-manager test, four spots disagree with the formatter. The first is the `wm` regex match in `xState`: it sits on one line that exceeds the column limit. The second is the `active` match, which is wrapped after the `=` rather than before `.match`. The third is the `QCOMPARE` on `lblKoumoku` in `windowClosedDuringTheWaitComesBackFresh`, which is too long. There is also the opposite case. The `settles` signature is split across two lines even though it fits on one, so the formatter would join it. None of this touches logic. The regex patterns, the `xprop`/`xwininfo` arguments, the 50-iteration loop and the comparison against `window` all stay exactly as they are.

I'm not hand-tuning individual lines. I'm applying the formatter's own output to each file, so the next formatter run on these files produces nothing. That approach also settles the other files. The message-box and input-box helpers need their over-indented bodies pulled back to four spaces. A stray blank line after `namespace {` goes away. The `setTabOrder` array takes the formatter's column alignment. Long `MsgBox`, `reportFatal`, `toolbarButton` and `bench::row` calls get rewrapped, and the chained `.arg(...)` calls split one per line. The Japanese string literals and every argument value must come through byte-for-byte unchanged.

No new test is needed. The existing test suite should still build and pass unchanged, which shows behaviour is untouched. A formatter check on the affected files should come back clean.